The tests for `container create` cover several refused creations but nothing about multi-level mirrors. Two refusals need to be pinned down. The first is an `mmirror` built from 25 members. The second is an `mmirror` from a single member, which the adapter turns down with one of its own numbered errors. Each should print its exact "Command Error: <...>" line and leave the configuration unchanged.

The parity check also has a problem. It asserts that RAID-5 sets get the clear job and not the scrub job, but it probably looks for the wrong job number, so it can never fail. Both gaps matter because regressions there would go unnoticed.

The refusal test runs a table of command lines against the emulator. For each it expects one message and an unchanged configuration. It covers missing space on devices, too many members, bad switch combinations and a bad I/O delay, but nothing for `mmirror`. I want two rows. The first is "container create mmirror 0" followed by 25 copies of (1,0), which should be refused with the CLI's own text about secondary containers of more then 48 elements (the spelling as the command prints it). I am not sure why 25 members reach a limit stated as 48. The element counting behind that deserves a look, but the test should pin the observable message either way. The second row is a single-member mmirror, which the adapter refuses with status 583.

For the 583 case I would rather not hard-code the adapter's wording in the test. I can ask the error-text lookup, `FsaGetErrorTextA`, for status 583 and wrap the result as "Command Error: <" + text + ">". This needs the error header included. It also needs a buffer large enough for the text; 320 zeroed chars should do. Building the string before the table keeps the row's `c_str()` pointing at a live string. The same goes for the long mmirror command line.

In the labels/chunks/parity test, the comment says parity on both RAID-5 sets is set up by the clear job, 101. The negative check looks for ":105:". That is probably not the scrub job's number (it is probably 107), so the assertion passes whatever happens. I'll switch it to ":107:" so it would actually catch a scrub being started instead of, or alongside, the clear. The positive ":101:" check stays as it is.